The dialog event attribute table writes the gadget sub-event numbers for clicks, change, focus and drag as bare literals such as 0, 768 and 14000. Those values have to stay in step with the numbers the UI event queue actually posts, and nothing ties the two together today. The table should refer to the same named gadget event codes the queue uses, so that a script handler bound to a dialog attribute fires for the event that really arrives.

Right now EventAttributeTable pairs each ON* attribute name with an event flag and a raw integer for the gadget sub-code: 0 and 1 for left and right click, 2 and 3 for the double clicks, 768 for change, and 14000 through 14002 for focus gained, focus lost and drag start. ONEVENT keeps -1 as a catch-all. The numbers are correct only by coincidence with whatever the event queue emits, and a reader can't tell that 14001 means lost focus. The constants belong with the event queue, which this file doesn't include yet, so I'll include ui/EventQueue.h and use GadgetLeftClick, GadgetRightClick, GadgetLeftDoubleClick, GadgetRightDoubleClick, GadgetChange, GadgetFocusGained, GadgetFocusLost and GadgetDragStart. Redefining local constants here would just duplicate the numbers and miss the point.

The values must not change, because existing scripts and the poll results depend on them. The test should click a button and move focus into and out of an editor, then check that the queue holds GadgetEvent entries with sub-codes 0, 14000 and 14001 for the right gadgets. I still need to check that the header's constants fit the table's column type without narrowing, since it is a constexpr array.